When the game stops because a map file is missing, quitting can still overwrite the save with the broken state. It should keep the last good save. On exit the player should also learn where the game is saved and how to resume it, or why it was not saved.

Today SaveOnQuit calls WriteSave and speaks only when the write fails, and then it gives just the path. WriteSave writes whenever saving is enabled. So after a stop for a missing map file, the quit hook saves whatever state is left. The plan is a NoteStop entry that sets a stopped flag in saveKeeping. WriteSave then returns true without writing. I could instead skip the quit hook at the stop site. But putting the check in WriteSave also covers SaveIfMapChanged and SaveAfterBattle.

SaveOnQuit should report four cases:
- saving is unavailable: say why;
- saving is disabled: stay silent;
- the write fails: add the reason, so WriteFileAtomically needs a problem out-parameter;
- the write succeeds: give the path and the resume command, which is `--continue` alone for the default world and otherwise followed by the file name, and note "as it was before that map" when stopped.

I still need to check where the missing-map stop is detected, so it can call NoteStop. Tests should check that nothing is written after NoteStop, and check each message.